The notation tests still describe a world where colours are the characters 'w' and 'b' and pieces are the strings "king", "knight" and so on. The core vocabulary is moving to a real colour type and to piece kinds, so these tests must follow. Letters and words should stay at the edges of the program. Turning a letter into a piece should give either a piece kind or nothing. Colours should be typed values, with explicit conversion to and from the sample-position letters. Piece and colour names should come from the typed values. The tests should pin all of this down.

Today the notation tests treat a piece as a string. PieceName takes a letter and returns "knight", "king" and so on, with an empty string for anything else. Colours are bare characters. ColorName('x') returns "black" because any character other than 'w' counts as Black, and FieldColor returns 'b' or 'w'. SetStartSquares is checked by filling every piece's Name with "unchanged" and confirming it survives. All of this rests on a shared header where White and Black are char constants and where a colour is whatever character happens to be passed around.

The need comes from that header. It now makes Color an enum class with White and Black constants, and it drops IsWhite and SameSide. FieldColor now returns a Color, and squares and piece kinds become first-class values. The move generator already switches on piece.Kind rather than comparing names. Once the vocabulary stops being text, tests that compare against 'b' or "unchanged" no longer compile, and they also no longer say anything meaningful.

I split the old letter-to-name function in two. The letter lookup returns an optional PieceKind: empty for 'a', for digits, for an uppercase 'K' and for '\0', and set for n, k, q, r, p and b. 'b' stays both column 2 and Bishop. A separate PieceName maps a kind to its English word. I could keep a single letter-to-string function and convert at call sites, but that pushes text back into the core, which the header comment now says belongs only at the edges. An optional is also more honest than the empty-string sentinel the old table used.

Colours get the same treatment. ColorName takes a Color. Reading a sample-position letter becomes its own function, which keeps the old lenient rule: 'w' is White, and every other letter, including 'x', is Black. I state that in a comment so nobody thinks the leniency is an accident. The reverse, from Color to letter, yields 'w' or 'b'. FieldColor comparisons switch to White and Black. The a1-dark, h1-light, a8-light, h8-dark, d1-light and d8-dark expectations stay the same, since the parity rule does not change.

For SetStartSquares I still need a sentinel proving the function only moves pieces. I can't use a free string any more, so I fill every Kind with PieceKind::Queen, a kind no slot actually gets for all sixteen pieces. I then check it is untouched alongside the columns and rows. The sample-position tests follow the same pattern with KindOfSlot and TCkPos entries that carry a PieceKind. Anything else that still reads a piece Name or passes a colour char needs a look, probably the loaders and any display code, since those are now the edges.

The tests should pin several things. Every one of the seventeen input characters must give the right column, row and optional kind. Each of the six kinds must name its word. The letter conversion must keep non-'w' letters as Black, and it must round-trip with the colour letter. The square-colour parity must hold at the corners and d-file squares. SetStartSquares must leave kinds alone. The case table is also reformatted to one case per line, since the optional initialisers are too wide to sit three to a row.